Several settings-window test suites each carry their own copy of the same setup: load the language library, build the settings window and its Current Settings side window for a one-channel unit with a given amplifier type, find controls by name, and restore the globals afterwards. The copies have already drifted; some run the item-data initialisation and some do not. The offline text tests for pages 3 to 9 should use one shared setup, so every suite opens the window the same way and a fix to that setup reaches all of them.

Right now OtherPagesText sets everything up itself. SetUp loads the English library. open() resets window and sensor, sets gStrDecimal to ".", forces gLngOnline to 0, fills gAryAmpType and gAryAmpSubType, sets gIntCurCh and gDblChCount to 1, loads the type's defaults, builds FrmCfgSensor and FrmCfg, then calls load() and cfg_SetteiAll(). TearDown clears both windows, gTypParamImage and gLngOnline, and reloads the Japanese library. box() walks every TextBox child by accessible description. OtherPagesWindow and CfgWindowTest repeat almost the same steps. Unlike OtherPagesWindow, this copy never calls subSetInitializeItemData().

I am moving that shared setup into a header used by all three suites. It has an English-by-default fixture and a language-parameterised variant for the TEST_P suites. OtherPagesText derives from the plain fixture, since it only ever ran in English. Its open() stays a thin wrapper that passes online as false, because these tests depend on the pages keeping exactly what they hold. box() becomes a qobject_cast over the shared find(). I considered keeping a TextBox-only search, but one name lookup is simpler. It does assume control names are unique across widget kinds, which probably holds.

One real difference: open() now also runs subSetInitializeItemData() before cfg_SetteiAll(). I need to check that the existing text tests, such as LeavingABoxRestoresAnUnusableText, still see the text they expect after that call. If one fails, the cause is probably that step rather than the test. No new test is needed here. The existing cases should pass unchanged against the shared setup.